The station's status page cannot yet tell whether a band image is current. It does not know each image's scan cycle, and it does not know when a received file last became an image. We want the page to judge freshness and report station health from those facts, so that stale output or a stalled station shows up.

Today each BandImage in the snapshot holds a path, a hint, a view, the completeness the file reported, and an incomplete flag. StationSnapshot has scan times but nothing about processing. To decide how old an image may be, the facts gatherer needs the image's scan mode. Mode 1 or 2 means a 15-minute cycle. I can decode the mode from the file name, but the image path is the output name, and it may not parse as a received ABI name. So I keep the received file's mode on the image when this run processes it, and fall back to decoding only when the stored value is 0. An image left from an earlier run stays 0, which the comment states.

In StationStatus, AddOutcome sets scanMode from outcome.name, or 0 when there is no name. ChangeImage resets it to 0 when the path changes, just as it already resets completeness. I also add lastProcessed, set whenever an outcome counts as processed, even if ChangeImage returns nothing, so a stalled station can be told apart from an idle one. Tests should pin down two things: a replaced image loses its mode, and lastProcessed stays null until the first processed file.